In the player's play list, deleting a row "with files" can wipe out a whole folder tree when a folder has a song-like name such as "album.mp3". A folder is not a song, so it should not be listed. If a row still points at a folder, deleting the row should leave that folder and everything inside it untouched.

Right now ScanPlayList lists every directory entry, folders included, and keeps whatever PlayTypeText accepts. So a folder named "album.mp3" shows up as a song. D3Click and D4Click then call DeletePath(RowFilePath(row), false) whenever the user ticks "with files", and that probably removes the folder recursively. Two fixes are needed. The scan should ask QDir for Files only, so such folders never become rows. Deletion should also refuse folders, because a row can be added by other means, or the path can turn into a folder after scanning. For that I'm adding DeleteSongFile. It checks symlink_status, so a symlink that points at a directory is not treated as a folder and only the link itself gets deleted. It returns false on error or when the path is a directory.

There is a related hazard in TFrm_del, which is shared by the job list and the play list. It keeps chk1 ticked from the previous time it was shown, so Execute should clear it every time. For tests: the D3 test adds an "album.mp3" row holding keep.txt, deletes it with files, and checks that the row is gone while keep.txt still exists. The scan test adds a folder with a song's name that must not be listed. The dialog test checks that the box starts unticked on each Execute.